The BDF stepper has no way to keep a solution on its admissible states, such as a fixed total inventory or a floor, while it integrates. Today the only option is to change the state between steps and restart, which throws away the step history and leaves the method running at low order with many more steps. I want the banded system to accept an optional user correction applied after every converged step, with the integrator keeping its history. The correction's count should appear in the statistics, and its failures should be reported as clearly as other callback failures.

Right now the stepper sets up CVODE with a band linear solver, an optional Jacobian callback, an error callback that keeps CVODE's message, and statistics read from CVODE and summed over restarts by `accumulate`. Nothing lets the caller correct the state after a step. A drift off a constraint that the equations keep only approximately, like a slow loss of inventory at the size of the local error, either builds up or has to be removed by hand. Removing it by hand forces a restart and costs the history, so the method stays at low order.

CVODE already has a projection hook for this, so I will use it rather than building a restart-based normalisation in the stepper. I include `cvode_proj.h`, add a static `projectionCallback` beside the right-hand-side and Jacobian callbacks, and register it with `CVodeSetProjFn` only when `system.projection` is set. The callback passes the user spans for y, the correction and the error estimate. It maps `BdfCallbackResult::Ok` to 0 and anything else to 1, a recoverable failure that makes CVODE retry the step shorter. An exception is stored in `callbackFailure` and returns -1, the same as the other callbacks. I also explicitly turn on projection of the error estimate with `CVodeSetProjErrEst(memory, SUNTRUE)`. The error test and the next step size are decided from that estimate, so the user must project it too. The header documentation has to say this and give the linearised form for a rescaling.

The new failure modes need words. `explanation` gets entries for `CV_PROJFUNC_FAIL` and `CV_REPTD_PROJFUNC_ERR`. Repeated projection retries end the same way repeated right-hand-side retries do: the step shrinks until none is left. So `stepVanished` should also return true for `CV_REPTD_PROJFUNC_ERR`, and its header comment should widen to cover a callback asking for smaller steps.

For statistics, `BdfStatistics` gets a `projections` count. `current()` reads it with `CVodeGetNumProjEvals`, but only when a projection is set. Without one, CVODE's projection data probably is not allocated, and the count should just stay zero. `accumulate` adds the field so the total survives restarts like the other counters.

There is one edge case around restarts. I still need to check whether `restart()` re-initialises CVODE in a way that keeps the projection function attached, and a test should cover it directly. I also need a look at whether the error callback handles messages from the projection path without surprises.

The test I have in mind is diffusion with a small uniform loss proportional to the profile, plus a projection that rescales back to the initial inventory and projects the error linearly. It runs to a time, restarts, and runs on. It should pin down several things. The relative inventory drift stays at round-off after every step. The state matches the pure-diffusion grid solution. The projection count is at least the step count and at most steps plus error-test failures. There is exactly one restart. The step count stays close to that of a plain diffusion run with the same restart, which shows the history is kept rather than the method being held at order 1.